The metrical-level code keeps private copies of helpers that other analysis code also needs. The way one split band's onset strengths are read, the way tempo sections become frame spans, and the way a span is cut into accent windows are each written out more than once, with small differences that are easy to lose track of. The level-weight features also need two accent readings, how widely the beats sound and how much swung eighths fall between them, and today they cannot reach either. I want one shared copy of each helper and those two readings made public. The level factors this file computes must not change.

This file carries its own `BandView`, which reads a split band's unnormalised onset strengths when their length matches the consensus envelope and otherwise falls back to the band's feature envelope. It also has a `Span` struct and `spansOf`, plus a window loop inside `levelFactorOfSpans`. That loop cuts each span into windows of about `kLeanWindowBeats` beats and folds a short remainder into the last window. The level-feature code has its own `Span`, its own `spansOf` and the same window loop. The analyzer's `lowBandAccents` reads the low band by hand. Keeping three copies is how they have already drifted apart.

I'll move the band reader and the span and window logic into shared headers, so there is one `BandView`, one `LevelSpan`, one `levelSpans` and one `levelWindows`. The hard part is that the two `spansOf` do not agree on ramps. Here, ramps count only when no steady, usable section with positive length exists. If the first kept span has the first section's tempo, its start is pulled back to frame 0. The other version always drops ramps and falls back to a single whole-song span at the main tempo. Forcing one rule on both would quietly change results. So the shared `levelSpans` takes an explicit choice of how to read ramps, and every call in this file (`ruleReading`, `freePlayingLevel`, `breathingSections`) asks for `RampReading::whenNothingSteady`. The other file will need its own mode, and I still need to check that its output stays exactly as before.

There are edge cases I must keep. This file converts section bounds with `frameAt`, and the other uses `framesBetween`. Spans with `end <= begin` are dropped. An empty map of sections gives one span from 0 to the frame count at the given tempo. When every section is unusable, this file gets an empty list and its callers bail out with an empty reading or a factor of 1.0. The other file instead falls back to a whole-song span. The shared helper must not force that fallback on this file.

For the windows, the old loop here computed the width as the rounded `kLeanWindowBeats * 60/(fs*bpm)`, at least one frame. The level-feature loop used `kWindowBeats * period`. `levelWindows(span, beats, period)` covers both, so here I pass `60.0 / (fs * span.bpm)` as the period. The windows must keep the same rounding and the same rule for joining a short remainder, because any shifted boundary moves `beatPhase` and the lean sums.

The new features in the level weights need this file's `breadthLean` and `swungBeats`. I'll add two public static wrappers. `gridBreadthLean` passes straight through. `swungBeatShare` collapses the swung reading to the product `sounded * even * share`, which gives one 0...1 number. They go just after the anonymous namespace, next to `tempoPreference`, and their comments go in the header.

A test should pin several things down. `levelSpans` with the ramp reading used here should return the same spans as the old `spansOf`: for a steady-plus-ramp map, an all-ramp map, a map whose first section starts late, and an empty section list. `levelWindows` should produce the same boundaries as the old loop, including the merged remainder and the one-frame floor. `lowBandAccents` should return the same peaks through `BandView::peakNear`. The metrical factor for a few fixed feature sets should come out unchanged.